Message boxes with a long title and short text come out too narrow, so the window manager cuts the title off in the frame. The box should be at least wide enough to show its whole title, plus room for the frame's buttons, so users can read what the dialog is about.

Today realBox builds a QMessageBox from the MsgBoxCall, sets up its buttons and the escape button when there is a Cancel answer, then runs it through EseguiModale. QMessageBox sizes itself from its text and icon only. The window title has no effect on that width, so a short message under a long title gets a frame too narrow for its caption.

QMessageBox has no minimum-width setting that survives its own layout pass, and setMinimumWidth is probably overridden when it resizes. So I will append a fixed-height spacer across every column of its internal QGridLayout, as wide as the title measured in a bold copy of the box font, plus 100 pixels for the frame's buttons. The qobject_cast guard skips this if the layout is not a grid. Bold is only a guess at the window manager's font. A test should check that a long title widens the box and a short title leaves the text-driven width unchanged.